When a sub-icon is drawn stretched, the choice between alpha blending and mask drawing follows the bit count its head claims. A compressed image, such as a palette PNG with half-transparent entries under an 8-bit head, then loses its partial transparency. It should be blended by its real alpha.

Today DrawSubIconStretched checks image.Head().wBitCount == 32 to decide on DrawAlphaStretched. Anything else goes through ExtractBitmaps with a mask and the SRCAND/SRCINVERT copy. A PNG-compressed image can decode to a depth other than the head's. A palette PNG with a semi-transparent entry comes back from ExtractBitmaps as a pf32bit colour bitmap, but its head still says 8, so it takes the mask path and its alpha is lost. So I'll decide from what ExtractBitmaps actually yields: extract raw and mask once, then blend when raw.PixelFormat() is pf32bit. I am not adding a second decode of the bits just to ask about depth.

The mask path is the same SRCAND-then-SRCINVERT copy, with the old copy mode restored, that DrawSubIcon already does. I'll move it into a shared DrawThroughMask that takes a destination rect and is declared in the header, and have both callers use it. A test should build an 8-bit-headed soft palette PNG, draw it stretched over white, and check that the pixel is a grey near half intensity.